The settings tab handles each of its check boxes through its own hand-written clicked handler, and the window keeps a separate dispatch entry for each one. Adding an option means editing several places that can drift apart. Every option's box should be handled the same way, one box per option. The exit-after-success behaviour should also live with the settings, where the options are kept.

Today the header declares three clicked handlers, OnKeepOnTopClicked, OnMenuOptionClicked and OnExitOptionClicked, one per box. MainWindow::OnClicked lists each of them in its handler table. ApplyStoredOptions also spells out each box by hand. The keep-on-top, menu and exit options differ only in their box, the option they store, what checking or unchecking does, and whether the first start's file waits for that. I want a single entry point that takes the clicked control's name and returns false when the name is no option's box. The window can then call it after its tab rows without listing the boxes. Behind it, one table row per option, in the order of Option, holds the box, the on and off actions (nullptr when there is nothing to do), and whether the first start's file waits until the menu verb is in place. A static_assert ties the table to settings::kOptionRows.

ExitIfAsked moves here from the lock tab because both the lock and unlock tabs call it, and it reads an option. The existing suites keep their three helper names as thin wrappers around the new call, using the box names. Those suites still need to show that each click stores and applies the new state, and that a name matching no box changes nothing and returns false.